Today a transfer file is turned away only when it is larger than 256 MB. A small file can still hold millions of layer, object, path or node lines, and each of them costs a few hundred bytes once it is read. Such a file gets past the check and forces the import to build a huge artwork. Transfer files should also be refused when they hold too many elements. The user should get the same "too large" note and no window should open. The note should say both limits so the user knows what can be read.

At present the normal start reads its data file through readRegularFileInPieces with kTransferTextMaxBytes as the only limit. It feeds each piece to a TransferLineCollector and stops at the first zero byte from inside a lambda. EFBIG comes back only when the byte size is over the limit. A file made of short element lines, such as millions of "ZVEbene" lines, stays far below 256 MiB, so nothing stops it. The note in showTransferReadFailure names only the MB limit. If I gave the oversized case today's message, it would hide the real cause, which is element count.

I am putting the count in the collector, because it already looks at every line as it builds the list. startsWithKeyword becomes a lineKind that separates element keywords from other keywords. Element lines are ZVEbene, ZVObjekt, ZVStart, and "S ", "C ", "L ", "K " followed by content. I can't count layers afterwards, because by then the line list is already built. Counting during append lets the read stop early. append returns false once the collector holds more than the limit and takes nothing more. tooManyElements lets readTransferFile report EFBIG for this case too, so showTransferReadFailure needs no new error path. The zero-byte end also moves into the collector, selected by a constructor flag, so readNormalStartData can simply call readTransferFile with endAtZeroByte. I still need to check how readTransferFile turns tooManyElements into EFBIG. I also need to check that ENOENT still goes unwarned while osError is filled in.

On the edges: the test is "more than" the maximum, so exactly 4,000,000 elements is still accepted and one more is refused. A zero byte ends the text before counting goes past it. The message gains the element limit as a millions figure taken from kTransferTextMaxElements / 1000000, and the German, English and French translations need new strings.

The existing transferFileTooLarge rows get the new wording. I am adding a test that writes kTransferTextMaxElements + 1 "ZVEbene\n" lines. At 8 bytes each that is well under 256 MiB; the test expects 31 MB. It should pin down that startup returns -1, that no window opens, and that exactly one box appears with the full German text and the file path.